While a note editor's right-click menu is open, the check for outside changes to the note store can still run. It may reload or replace the note the menu belongs to, so the chosen command then acts on a view that has changed underneath it. The check should wait while a pop-up menu is on screen.

CStoreChangeHandler::Check already holds back while a dialog is open, while the main frame is disabled, or while a window has the mouse capture. A pop-up menu fits none of these cases, yet PopupMenu runs its own event loop. Timers or idle events inside that loop can trigger Check, which then polls the store watcher and may show a note again from its file. The menu's choice goes to OnMenuCommand on the CHTMLNoteView it was opened from, so that view has to stay as it was until the menu closes.

I'll keep a count of open menus in CAppContext, next to the other shared state such as deletingByKey. A count handles nested menus, where a boolean would not. A small RAII scope object raises the count and lowers it again, so the count is restored on every way out of PopupMenu. OnShowContextMenu puts this scope around its PopupMenu call, and Check treats a count above zero like an open dialog. Any other PopupMenu calls in the project probably need the same scope and still need a look. A test should pin down that no reload happens while a menu is open and that the pending change is picked up once it closes.